When a batch message contains a command that fails to decode, the reader still decodes and keeps every command that follows it. The batch fails with the first error anyway, so that later work and memory are wasted, and a large batch can hold a lot of it. Once an error has been found, the remaining commands should be read through without being decoded or kept, and the batch should still fail with that first error.

BatchReader streams the commands array. Each item is built as a tree in `item_`, decoded into a `Command`, and its params text is taken from `paramsTexts_` and appended to `commandList_`. When the list opens, the reader also reserves `commandList_` by counting the items ahead with `countItems`. None of this looks at whether `decoder_` has already recorded an error. The batch's outcome is decided by that first error, so every command after it is decoded and stored for nothing.

I'll check `decoder_.firstError()` in two places. When an item ends and an error is already recorded, I reset `item_`, clear `paramsTexts_` and return before decoding. Clearing `paramsTexts_` matters because that command's params texts were still noted, and leftovers must not leak into anything later. The reserve is also skipped when an error is already present. That covers an error raised before the list starts, probably from an earlier member, and it avoids both the counting pass and an allocation that would be wasted. Even after an error the parser keeps walking the items, so the stack and the depth limit still behave as before. The class comment needs a sentence about this. Tests should cover a batch with a bad command followed by good ones: it must report the first command's error, and later commands must not produce errors of their own or replace that one.